A row range typed by hand ("du n°" / "au n°") with extreme values, such as a huge first row or a very negative last row, makes the row arithmetic overflow in the sheet, append and text imports. Such ranges should give predictable results: a last row before the first scans every row, and a start past the end finds nothing.

Today collect_analyses, append_sheet and import_text_bytes each work out their own window. They take skip as first_row − 1 in int, limit as last_row − 1 − skip, and a start row as the header row plus skip. A negative limit sends them back to a fallback row with kMaxAnalyses as the limit. The subtraction `*options.last_row - 1` is done in int before the cast to long, so a last_row of INT_MIN overflows. Adding a first_row near INT_MAX to the header row overflows the int row counter too. The three copies also differ slightly. The start and fallback rows are h + 1 and h in the sheet scan, name.row and name.row in append, and h + 1 and h + 1 in the text scan.

I'll move this into one helper, row_window, that takes the start row and fallback row from each caller. That keeps those per-caller differences, instead of forcing one formula on all three. Inside it, the bounds get clamped to a large constant and the arithmetic is done in long. The kMaxAnalyses cap goes into the returned limit, and the row counters become long. A test should set first_row to INT_MAX and last_row to INT_MIN and expect every row, then drop last_row and expect no analyses.